When a serial port arrives and the device behind it is the right reader (named TKR740) but accepts no bytes, the poller should drop it quietly. It should leave the port closed, log nothing, and raise no unhandled error. Right now a write failure during the probe isn't handled cleanly.

The table-driven test covers arrivals that end up with no answering reader: a silent device, no device at all, a reader of another product, and a name in the wrong case. In each case the controller ends with the port closed. When a device exists, the log holds exactly "N COM8", and the simulated device is closed again. The case still missing is the right product name on a device whose writes fail. In that case the probe can't even be sent, so the poller should bail out before logging the "N" entry. It also must not leave an error unhandled in the simulator.

I'm adding an optional bFailWrites field that defaults to false, so the existing rows stay as they are, and chaining FailWrites onto Named. The expected log becomes empty when writes fail. A new assertion that UnhandledErrors() is empty runs for every row. The simulator probably needs the FailWrites hook and UnhandledErrors accessor, and the poller's write path needs to catch the failure and close the device. The existing IsOpen check still pins down that the device is closed.